When the PDF reader refuses a file, the caller gets only a sentence, so nothing can tell an empty file, one that does not start as a PDF, one cut short, an encrypted one or one too large apart from ordinary damage. Worse, an empty file reports "Fin de fichero alcanzado." and a file whose last update was never finished can be read as the revision before it. Each refusal should carry what is wrong with the file, judged from the file's real start and end, so users get the right explanation. Ordinary damage should stay classified as damage.

Today the reader raises a `VvError` carrying only text. The parametrised error test reflects this: each case checks just the message, through `mensaje(fallo(...))`. An empty file ends with "Fin de fichero alcanzado.". A file whose first bytes are not the version comment fails at an offset with "@No se encuentra la version del PDF.". The form examination keeps its own `DefectoPDF` enum (Vacio, SinCabecera, Cortado, Cifrado, ArbolCiclico, ArbolProfundo, MuyGrande, Malmes), but the reader cannot fill it in. Whoever shows the refusal can only guess from the sentence.

The need has two parts. The enum moves into core so the reader can attach a defect to each failure, and the reader has to decide the file-level defects before parsing anything. So `leerCabezaYTablas` first checks the lexer's length, whether a header is present, and whether the file really ends in "%%EOF". The last check is what stops a truncated final update from being read as the earlier revision: "startxref" and the table are otherwise searched backwards and found in the complete revision. Encryption gets `Cifrado` where the trailer's "Encrypt" is seen, and the memory limit in `cargar` gets `MuyGrande`. Everything else defaults to `Malmes`. I prefer tagging the failure at the point it is found over matching sentences afterwards. Sentences change, and offset-prefixed texts would make such matching fragile.

In the test I give `ErrorLectura` a `defecto` member defaulting to `Malmes`, so the many existing cases need no edit. `FailsWithTheText` becomes a try/catch: it adds a failure if the read succeeds, and otherwise compares both the text and `vv::pdf::defectoDe(e)`.

Several edge cases need pinning, each as a case. A file without the header at all is `SinCabecera`, and its message loses the offset prefix because it is decided before parsing. A header that only appears after 1100 leading spaces is also `SinCabecera`, since the header has to come near the start. "[]\n" before the header is different: the header is close enough, so the file gets past the shape checks and still fails at an offset, as `Malmes`. "NoNumberAtTheEnd" now needs a "%%EOF" appended, or it would be caught as cut short and stop testing the missing offset. The empty file now reads "El fichero está vacío." with `Vacio`. A file chopped before its end is `Cortado`, and so is a complete revision followed by an unfinished annotation update and "xref\n0 1". That last case is the regression that matters most.

The classification must also stay honest. White space and 4096 zero bytes after a damaged end are not part of the document, so that file must not count as cut short; it fails on the missing "Root" as `Malmes`. A damaged file whose page stream contains the text "/Encrypt" must not be called encrypted, because only the trailer's key counts; it too is `Malmes`. The encrypted trailer case keeps its message and gains `Cifrado`.

Finally, a single object holding a million empty arrays should hit the memory limit and report "@El documento necesita más memoria de la permitida." as `MuyGrande`. The per-object cost estimates in the reader are being refined alongside, so this case checks that the limit still trips and is classified. The form examination tests use the same defects for regression files, so they need to agree with these cases. The form header now re-exports the core enum with a using-declaration.